Every command-sweep test repeats the same verdict block: check that the state was reached, check for silent commands, check for stale exceptions, check for blocking, and print when SWEEP_PRINT is set. The copies can drift apart and make each test harder to read. The card sweep test, like the others, should use one shared verdict.

The card sweep test gathers findings through the generic sweep, with a 1000 ms own-time bound per command. It then asserts by hand that the findings are not empty, that Silent and StaleExceptions, both allowing for s.silent, come back empty, and that Blocking at 2000 ms comes back empty. Last, it prints the Describe text when SWEEP_PRINT is set. The shell dialog, dialog, execute and result sweeps carry the same lines. The only difference is that the result sweep has no blocking check and the dialog sweep uses kHeldMs.

I am moving this block into command_sweep as ExpectEveryCommandActs. It takes the findings, the state's name, the silent list, and an optional blockedMs. A negative blockedMs, the default, skips the Blocking check, which covers the result sweep. Because ASSERT_FALSE sits inside a void helper, it only leaves the helper. That is fine here because the call is the last statement in the test. The header now needs gtest, iostream and string. For the card test I pass s.name, s.silent and 2000, which keeps its verdict the same as before.